The service registry tests, like several other test files, capture the diagnostic log by redirecting standard error through googletest's internal capture functions. That ties the tests to a non-public googletest API. It also treats anything written to stderr as "the log". And it is unreliable when another thread writes while a capture is running. I want every test that checks logging to capture the program's own log for one scope, through the project's shared capture helper. Checks such as "nothing was logged" or "one line per failure" should then depend only on what the application logged.

Right now each test in this file calls testing::internal::CaptureStderr before registerServices and reads the result back with GetCapturedStderr. It then compares the text to an empty string, turns it into a QString to search for failure lines, or simply discards it, as the loop over linuxServices does. A test::LogCapture helper already exists, but it only wraps the same stderr capture, so switching to it alone fixes nothing. What the tests mean is "what our code logged". Reading stderr also picks up unrelated output, and file-descriptor redirection does not go well with threads that log at the same moment.

So the helper itself has to change first. I will make LogCapture a platform::LogSink that installs itself through platform::setLogSink when constructed and keeps the sink it replaced. take() puts that previous sink back once and marks the capture as taken, and the destructor calls take(). Each written line is appended with a trailing line feed under a QMutex, because another thread may log as soon as the sink is installed. For the same reason, installation must be the last step of the constructor. A text() accessor reads what has been collected so far without ending the capture. take() still returns std::string, so call sites such as QString::fromStdString(capturedLog.take()) and test::logLines keep working unchanged. The collected text is a QString converted with toStdString, so UTF-8 survives the round trip, which matters for the Japanese failure messages here.

Next, every direct use of the stderr capture moves to a scoped LogCapture. That covers this file, the filing stress test and the safe-move tests. In the loop test, each iteration builds its own capture, and take() restores the sink before the next iteration begins. On paths where an exception escapes, as in the safe-move helper's catch-and-rethrow, take() runs before the rethrow, and the destructor covers any case that is missed. This is why a scoped object is better than paired free calls.

The existing tests should keep pinning the same behaviour through the new route. Registering all eight Linux services logs nothing. A registration that creates no services logs nothing and still throws with the list of missing names. Failing registrations log one line each while the later registrations still run. Every captured line must end in a line feed so that line splitting stays exact. I should probably also check whether the default sink still writes to stderr, so that removing the stderr capture does not let output leak into the test runs.